Screens open other screens by calling a fixed, global screen factory directly. This ties every screen to the whole game's screen set and leaves no way to supply a different set or none. Whoever sets up the UI should decide which screens can be opened, and screens should only ask for a screen by its kind.

Today TitleScreen, FactionDetail, AllFactions and the other screens include the screens factory header and call the static ScreenFactory::make with a kind, the context and the Ui. Every caller therefore pulls in every screen class through that one switch. Nothing can swap the set of screens, so a screen can't be built or tested without the rest of the game. The callers already treat a null result as "open nothing", so I can keep that contract. I'll put the lookup on Ui. Ui holds a pointer to an abstract ScreenMaker that the front end hands over, and makeScreen returns nullptr when no maker is set.

I could have made the factory a global singleton that screens reach for themselves, but that would keep the hidden dependency. Hanging the maker on the Ui that screens already hold passes it in without touching any constructors. Ui keeps only a pointer and doesn't own the maker, so the maker has to outlive the Ui. The static instance returned by GameScreens::all() meets that. Every caller moves to ui_.makeScreen, main calls setScreenMaker before the title screen opens, and the includes switch to ui/ScreenKind.h. A test should pin down three things: with no maker set, makeScreen returns nullptr and nothing opens; a maker that lacks a kind also gives nullptr; and the maker receives the same Ui that makeScreen was called on.